Once a generated document (for example a payroll file) is moved or deleted, the "open result" button greys out. It stays greyed out even after the file comes back. The button should follow the file on disk on its own, turning back on when the file returns and off when it goes again, without the clerk clicking or refreshing anything.

Today the window only re-evaluates whether the result can be opened when something happens inside the window. When the clerk tries to open a missing document, they get the message that it no longer exists, and AbrirResultado is disabled. Nothing outside the window wakes ActualizarControles. So a file put back into its folder, or removed later, leaves the button in whatever state it had last. Polling on a timer would work, but it is wasteful and laggy. A QFileSystemWatcher owned by TfrmSalariano, with directoryChanged connected to ActualizarControles, fits better. I watch the directory rather than the file, because a watched file that is deleted drops out of the watcher and is not re-armed when it reappears.

Something also has to keep the watched path set in step with the current result's folder. It should add the folder after a generation or load, and probably replace any previous path, so stale folders don't pile up. That code probably lives around where the result path is set, and still needs a look. The test must pin down both directions asynchronously. It rewrites enero.html and waits up to 5000 ms for AbrirResultado to become enabled. It then removes the file and waits the same for the button to become disabled, with no action from the user in between.